The kit library keeps every header in one flat directory. Views, controllers, foundation utilities and table pieces sit side by side, so it is hard to find a component or see how the library is layered. The headers should be grouped by role, and every includer should build against the new locations.

Right now this SOS source includes all its kit headers straight from "kit/". That covers Button, Font, Image, ImageView, Label, ProgressView, Timer, View and Window. Once the headers move into role-based subdirectories, these flat paths stop resolving and the file no longer compiles. The grouping I'm following is views for widgets and drawing helpers (Button, Font, Image, ImageView, Label, ProgressView, View), controllers for Window, and foundation for non-visual utilities like Timer. I'm deliberately not adding forwarding headers at the old paths or an include path that hides the subdirectory. Those would let stale includes keep compiling and blur the layering I want to make visible.

This file only needs its include paths corrected. The other kit consumers need the same update, and so do kit's own sources, for example the Window and AlertView implementations that include siblings across groups. The build files probably need their header lists updated too. A full build plus the existing tests is the real check, because a missed include fails to compile. I'll also grep for any leftover flat "kit/" include.